Every dialog in the main window, including the print flow, is built by hand. A run of setter calls configures the one shared message box each time, so the same boilerplate appears again and again. It is easy to leave a field out. The application-request path, for example, never sets a default button. That path also jumps to the tab with a bare index 3. I want each dialog described in one place as plain data and shown through a single common path, and the tab referred to by name. What the user sees and the buttons returned must stay the same.

Right now `print_zaya`, `choose_document` and `on_print_Button_clicked` all configure the same `msg_box` member step by step. Each one sets the icon, the window title, the text and the standard buttons. Most of them then override some button texts and pick a default, and then call `exec()`. `choose_document` turns four standard buttons into form choices such as " ЦВЕЛТ " and " Баланс ". The printer warning relabels Save and Cancel as "Да" and "Нет". The missing-document notice in `print_zaya` sets only the icon, title, text and Ok, and never chooses a default. Because the box is shared, whatever a call site does not set is left as the previous dialog configured it. I cannot tell from the call site alone what the user will actually get.

The same pattern appears in the exit dialog in `closeEvent` and in the close-program confirmation that follows `save_to_temp`. So the fix belongs in a shared helper, not in this file alone. I plan a small `MessageSpec` value that holds the icon, title, text, button flags, a list of label overrides and an optional default button. A `run_message(msg_box, spec)` function applies the spec and returns what `exec()` returns. Each call site then builds the spec and hands it over. The switches on `QMessageBox::Save`, `Retry`, `Open` and so on stay as they are, because the return value is unchanged.

One alternative is a fresh local `QMessageBox` per call, which would remove the shared state entirely. I prefer to keep `msg_box`, because other code and any tests probably hook into that member. Another option is a helper with a long argument list. That reads badly with four relabelled buttons, so named fields are clearer.

The edge cases sit in the helper. Labels have to be applied after the standard buttons are set, since resetting the buttons probably rebuilds them and would drop earlier text. A spec with no default button has to clear the default rather than keep the one left over from the last dialog. I need to confirm that is the right reading for the missing-document notice, where only Ok exists anyway. An empty label list must leave the stock texts alone. The spec for `choose_document` still has no Cancel button, and that keeps the existing comment true: the box can only be left by making a choice.

In `print_zaya`, the literal `setCurrentIndex(3)` becomes `main_tab::extra` from a new tabs header. That constant has to equal the current index 3, the tab that holds the п.4 fields `NPA_doc`, `NPA_no` and `NPA_date`. I will check this against the form's tab order. Alongside this, the scattered settings strings "Trevane", "QUELT", "settings/oldset" and their relatives move into one settings-keys header. The program entry point, the card saver and the widget's temp-save code then all read the same names.

Tests should pin down four things. First, `run_message` applies the icon, title, text, buttons and every label. Second, a spec without a default leaves the box without a default, even after a dialog that had one. Third, the returned code matches the clicked standard button, so the `choose_document` and printer-warning branches still route correctly. Fourth, `main_tab::extra` is 3. A test that drives `print_zaya` with empty basis fields should still end with the extra tab selected and the information box shown once.